When the restart-at-taken-address check fails because the R9555 heard nothing at the moved address, the failure message prints a bare "-1" as if it were a command code. The message should plainly say nothing was heard, so failures are easier to diagnose.

In restartAtTakenAddress, firstHeard starts below zero and only becomes a command once a received frame arrives at movedIp at or after announcedUs. The check then compares it with kInquire and formats the value in hex with a chained second arg call. If no qualifying frame ever arrives, the text reads "-1", which looks like a real but odd command value rather than silence. That points whoever reads the failure the wrong way.

I want to keep the check itself and only change the message: when firstHeard is negative, substitute the word "nothing", and otherwise format it as hex with QString::number. I fill both placeholders in a single multi-argument arg call instead of chaining. Chaining re-scans text already inserted, so a marker-like sequence in movedIp could be replaced too. The multi-argument form also needs both arguments to be strings, which the conditional gives. The passing case is unchanged. To test it, force a run where nothing is heard and confirm the message says "nothing"; then force a wrong command and confirm it still shows the hex value.